When a directory tree is listed, each batch's name buffer is reserved too small for typical names, so it grows and reallocates mid-batch, and it is shrunk again before handoff. That copying slows scans of large trees. Names should be stored without repeated reallocation or final shrinking.

Right now RecurseTree starts each Batch by reserving batchSize entries and batchSize * 32 bytes for names. It appends each name to batch->names and records its offset in nameAt. Once the batch holds batchSize entries, and again for the final partial batch, it calls shrink_to_fit before handOn. Any full batch whose names average more than 32 bytes makes the vector reallocate and copy everything written so far. The shrink_to_fit that follows usually means one more allocation and copy. Names are recorded by offset rather than pointer, so reallocation is only a cost, not a correctness problem.

I'll reserve batchSize * 256 instead. That covers names up to 255 bytes, the limit most file systems set, so the buffer should never grow within a batch. I'll also stop shrinking at handoff. Untouched pages of the reservation are probably never backed by physical memory, so over-reserving costs little. I could tune the 32 upward, but any smaller guess still reallocates on trees with long names. Longer names on unusual file systems still work and only bring back the growth. A test should list names of varying length, including ones near 255 bytes, and check that every nameAt offset still resolves to the correct name after handoff.